The exp2 block tests build their own list of code paths. They depend on the SSE2/AVX2 build macros and on calling per-path functions directly. The library is moving to one shared notion of SIMD path and a single availability check, the same ones the softplus batch code uses. This test still follows the old per-function scheme. It should enumerate the scalar, SSE2 and AVX2 paths through the shared mechanism, so it stays in step with the library and with the sin block test.

Today `paths()` starts with "dispatched" and "scalar". It appends "sse2" under `FENNROW_MATHS_SSE2` and "avx2" under `FENNROW_MATHS_AVX2`. Each entry carries an `available` flag; for AVX2 the flag comes from `detail::processorHasAvx2()`, and the test loop skips entries with the flag unset. The library no longer exports `exp2fBlockSse2` or `exp2fBlockScalar` as standalone functions. Instead `detail::exp2fBlockForm(SimdPath)` returns the block function for a path, and `simdPathAvailable` answers whether that path can run. So the old references to the per-path functions and the old macros have to go.

I loop over `SimdPath::Scalar`, `Sse2` and `Avx2`. Only available paths go into the list, so the `available` field and the skip in the test loop are no longer needed. Names come from a small array indexed by the enum's integer value, which assumes the enumerators are declared in that order, 0 to 2; that needs a check in the shared header. "dispatched" stays first and exercises `bestSimdPath()`. The sin block test already has the same edit. The test should still show that every available path gives exactly the scalar `exp2f` bits at every length tried, both in place and out of place.